A logged value can break the debug log's one-line-per-message layout today. When a value such as a user name holds CR or LF, it is written out raw and can start what looks like a new, timestamped entry. Tabs and other control bytes pass through unchanged too. Wanted: such characters in a message show up in a visible, escaped form. The message's own line end stays as it is, and non-ASCII text such as UTF-8 is left untouched. The 259-character line limit still applies, so the log stays trustworthy and parseable.

Right now KaLogLine writes the prefix into g_logBuf, appends the vsnprintf result and passes the buffer straight to g_pKaLog->Write or LogDirect. Nothing inspects the formatted text. A "%s" argument like "bob\r\n12/13/26 …[ Info   1]: forged" therefore lands in the file as a second line that looks like a real one. Each logged message should produce exactly one line.

Escaping each argument is awkward with printf-style varargs, because I would have to parse the format. So I rewrite the finished buffer in place, in a helper that takes the KA_LOG_LINE_SIZE array by reference, and call it just before the write. The one thing that has to survive is the line end the message carries. I treat every CR and LF at the very end of the text as that line end and leave it alone, including odd endings like "\n\r\n" and a "%s" whose value supplies the ending. Every other byte below 0x20, plus 0x7F, becomes "\\r", "\\n", "\\t" or "\\xNN". Bytes of 0x80 and above stay, so UTF-8 survives. The trade-off is that a newline in the middle of a format string gets escaped too, and I accept that. Most lines have no control characters, so I scan for the first one and return early without copying.

Escaping makes the text longer. Output goes into a local buffer capped at 259 characters, and an escape sequence may be cut partway at the limit. When the text is cut, its trailing line end is lost as well, which matches the existing long-line test. The header needs the declaration with a comment. A test should check several things: the forged-line case, tab and \x01/\x1f/\x7f, a line end supplied through "%s", and UTF-8 passing through unchanged. It should also show that 200 LFs plus "x" yields exactly 259 characters with no LF left, and that the file ends up with one regex-matching line per message.